The local application's IPC server start and stop are empty stubs, so no IPC endpoint is ever opened. This matters most when running as a daemon/service. The application should really start and stop the server, fail clearly when a daemon can't open it, and otherwise keep running.

Right now startIPCServer just returns true and stopIPCServer does nothing. Nothing listens, clients have nothing to connect to, and a daemon keeps running with no way to be reached. I'll construct a PosixIPCServer with the application and the daemon flag and call start(). If start fails, I clean up through stopIPCServer so there is one teardown path. After that the outcome splits: a daemon reports "%s cannot be started" through responseOutputter and returns false, while an interactive run returns true and carries on without IPC. On success I log the request path from platformBlock. For a daemon I also create a ConsoleController and log that the app is running as a service.

stopIPCServer has to tolerate a null pointer, because it runs after a failed start and probably again at shutdown. It stops, deletes and nulls the server. I still need to check that ipcServer is declared and initialised to nullptr in the header. Tests should cover three cases: a daemon start failure returns false with the message, a non-daemon start failure returns true, and calling stop twice is harmless.